When the slideshow has just moved to a photo in another folder and then falls asleep (the N key), the music should simply carry on. The track belonging to the new folder should keep playing at full volume through both night fades. Those fades should still play their sound effects, but they must not load or start any music or begin a music crossfade. Waking with a photo from the same folder should also leave the track alone. Today nothing pins this down, and a stray music change at bedtime is both audible and wasteful. A test through the whole show should cover it.

The one show-level sound test today, TheShowPlaysItsSoundsAndReleasesThemAtTheStop, builds everything inline. It sets XDG_CONFIG_HOME, builds a ShowRig and a ShowMusic on SoundWork::Inline, and rebuilds the rig with the audio engine and sound parts. It then turns on PlaySound, RandomSound, PlayMusic and RandomMusicFromFolder, points SoundsFileBox at the Sounds folder, and fills the queue from pool.onLoad before StartShow. It advances photos by setting the clock past NextChangeTime and ticking MainTimer_Timer. It counts music loads as "Load 1" plus "Load 2". A second scenario needs all of this again, so copying it would be the wrong move.

I will move the setup into a fixture derived from ShowMusicTest. It gets StartShowWith(photos), a NextPhoto helper and a MusicLoads count, and it holds the rig and the ShowMusic as members. The ShowMusic has to be built after XDG_CONFIG_HOME is set and needs rig.state, so it lives in a unique_ptr created inside StartShowWith. One trap: the old onLoad lambda captured by reference, which was fine inside a test body. Now the photo list is a parameter of StartShowWith, and the lambda outlives that call. So it must capture the vector by value, along with this. The existing test becomes a short user of the fixture and keeps the same assertions.

The new scenario is the actual point. Folder music follows the current photo's folder, and the night fades run through the same transition machinery as a photo change. So sleep could probably be read as a change of picture and set off a music decision: either a fresh load, or a crossfade using the fade timers. I will check how the night path reaches the music code. If it does trigger a load or a fade, I will make the night fades keep their sound effect but skip the music step.

The setup is photos A/p0, B/p1 and B/p2, with a song in each folder. Two NextPhoto calls put the show on B/p1. The existing RunFades helper then finishes the music crossfade, so the starting state is stable. The test first asserts that the track on CurrentMusicPlayer is B/b.mp3 and that there have been exactly two music loads. It records the sound-effect count before pressing N.

After N, NightModeOn must hold and MusicLoads must still be 2. CurrentMusicPlayer must be unchanged and its channel still playing at volume 1000, so it is neither faded nor dipped. Neither fade timer may be enabled. The effect count must rise by exactly two, one for each night fade. That last check catches both outcomes I want to rule out: effects silenced along with the music, and an extra effect.

Waking is an edge case of its own. Pressing N again brings back B/p2, which is in the same folder. The track must still be the one playing, with no new load, just as an ordinary same-folder change keeps the song going. I will assert CurrentImagePath so the test shows which photo woke the show; otherwise a passing count could hide a wake onto the wrong picture. I will leave the case of waking into a different folder for later, since it would need a different photo order.